The sending window still publishes all of its child controls (buttons, frames, text boxes, the waiting panel) as public members, so any code can reach in and change them without loading the window first. I want those controls to become internal to the window. The layout behaviour must not change: switching between e-mail and WhatsApp still hides and shows the same frames and buttons and keeps the window height. The "SUBIENDO ARCHIVO" panel must still float over the WhatsApp text while an upload runs. This matters because stray outside access to unloaded controls is a source of crashes.

Today the layout helpers for the sending window are free functions in an anonymous namespace: PreparaLayoutWhatsapp, MuestraEspera, AjustaAlto and MuestraBotonesEmail. Each takes a FrmEnviar pointer and reaches straight into its public controls: frmEspera, frameWhatsapp, PicLogo, cmdSend, CmdConsultar, cmdExit, plus the window's own layout(), property() and resize(). The click handlers pass this into them: optMetodoEnvio_Click, cmdPegar_Click and GeneraThumb.

I'm taking the control pointers out of the class's public section in the header. Once that is done, these free functions can no longer see frmEspera or the buttons, and the file stops compiling. I could add public getters for each control, or declare the helpers as friends. But getters would reopen the very access I'm closing, and friends keep an odd split: the logic lives outside the class yet depends on its internals. These four routines only ever act on one window. So the natural home is as FrmEnviar members, and they need declarations in the header, probably in the private section since nothing outside the window should call them. The bodies stay the same. f-> simply becomes implicit this, and MuestraEspera uses frmEspera directly instead of a local alias. Only kAltoVentana, the 709-pixel height, stays in the anonymous namespace. I close that namespace before the helpers and open a new section for the layouts.

The call sites just drop the this argument. There are two in the e-mail branch of optMetodoEnvio_Click, and four in its WhatsApp branch, counting the show call for the waiting panel. The step that hides the panel after the upload is another. cmdPegar_Click shows the panel, hides it when the image is invalid, and hides it at the end. GeneraThumb shows and hides it around the thumbnail work. The order of calls does not change, so the sequence stays the same: prepare the WhatsApp layout once, lay out the frames, resize, then show the panel.

MuestraBotonesEmail currently skips null buttons. As a member, I drop that check. The neighbouring code in the same steps already uses frameEmail, frameMensaje and frameEstado without any check. So the buttons should exist whenever these run, since the window is loaded by then. I still want to confirm that Cargar builds cmdSend, CmdConsultar and cmdExit unconditionally before relying on that. The once-only guard in PreparaLayoutWhatsapp is the "layoutWhatsappListo" dynamic property, and it keeps working unchanged. Removing frmEspera from the window layout therefore still happens once, and the row stretches of the WhatsApp grid are set once. The panel is still positioned 128 pixels from the top at the WhatsApp frame's x and width, raised, and painted through processEvents before the work starts.

Other code may have been touching these controls directly: other forms, helper modules, tests. It needs a search. Anything that still does so must go through the window's own operations or box accessors, or it will stop building. The header is also changing in other ways, such as the account types moving to their own header and a new EsperandoServidor accessor. That is separate from this refactor but has to build together with it.

A test should pin down that behaviour is unchanged. Switching to WhatsApp hides the e-mail frames and the three e-mail buttons and leaves the height at kAltoVentana; switching back shows them again at the same height. Calling MuestraEspera(true) makes the waiting panel visible, raised, and aligned with frameWhatsapp's x and width. Repeated switches must not remove the panel from the layout twice or reset the picture preview's minimum height of 150.